When a `migrate` run is interrupted after the copy has been committed on the database server but before this workstation has switched to server mode (the process killed, the computer turned off), there is no way to finish it. Running `migrate` again refuses, because the server database now has tables. The user is left with a complete copy on the server and a workstation that still uses the file. A second run should recognise the file's own verified copy, skip the copying, and only complete the switch. Separately, the engines' failure messages, which the terminal does not show, should be kept in the installation's log file.

Today `migrateArchiveToServer` counts the tables in the server's current schema and throws an InstallationError as soon as there is any. The admin command's `migrate` only reports the comparison and switches the workstation after a committed result. So a run that ends between the commit and the switch leaves something that cannot be retried. The data layer now handles this case: if the server holds exactly the archive's tables and each agrees with the file in rows and checksum, it returns a committed result with `foundOnServer` set and the comparison as `tables`. Anything else is still refused. This command has to tell the user that nothing was copied and only the switch is being done. The existing table-by-table report and the switch can then run unchanged, since the result already looks committed.

I prefer reusing the existing verification over asking the user for a force flag. The found copy goes through the same row and checksum comparison, so switching onto it carries no more risk than a fresh migration. A server database holding other tables, or a copy that differs in even one row, still fails. The library test pins that down: it reruns the migration and expects `foundOnServer`, then inserts one employee into the file and expects a throw.

The usage text gets a line describing the resumed case. I also call `data::startLogFile()` at the top of `runAdminCommand`, so the engine messages go to the installation log the same way the GUI's `main` now does. The log is passed over when it cannot be written, so it cannot break a command.